When a file is moved into the quarantine store and the store runs out of room or quota, the error names the file being quarantined or its folder, not the store. That points people at the wrong place to free space. Out-of-room failures should name the store directory. Read failures should still name the source file.

Today `move_in` tries a rename first. On any error other than EXDEV it throws with `from`. When the rename fails with ENOSPC or EDQUOT, the user is told about the source path, although the store is what is full. The copy path `copy_whole_into` has the same problem. It gets one string, `shown`, and uses it for every failure: making the private part, a short or failed write in `copy_pieces`, and naming the part. A failed write then reports the source file, not the folder being written into.

I'll pass a second path, the store `directory_`, into `copy_whole_into`. That threads through as `place` for `make_part` and for write failures in `copy_pieces`. Read failures keep `shown`. `name_part` gets its own name for the target it is naming. Those call sites and their callers probably need a look. For the rename path, a small predicate for ENOSPC/EDQUOT picks `directory_`. Other errors like EACCES still name `from`, because the rename can fail for reasons on either side and I don't want to guess. Tests should pin down three things. Simulate ENOSPC on rename and check that the error names the store. Make a write fail during copy and check the same. A read error should still name the source.